Loading a mysqldump file in parallel stalls on any InnoDB table with an AUTO_INCREMENT column. The server takes LOAD DATA into such a table one statement at a time, because the statement holds the table's auto-increment lock, so spreading its rows over all connections gains nothing. Meanwhile every later table waits behind it, and the load effectively runs on one connection. While such a table's rows are going in, the other connections should keep loading the tables that follow, with progress still reported correctly. Also, mysqldump's DISABLE/ENABLE KEYS around an InnoDB table does nothing and need not be sent.

Today every row INSERT of a transactional table goes to whichever regular worker has the shortest queue, and anything that is not a row statement is a barrier. With an AUTO_INCREMENT table, that spreading only queues the LOAD DATA statements up behind one lock. The next CREATE TABLE then waits in `waitIdle` for all of them. The key connection is also limited to one table: `m_keysTable` records a single name. `addPendingKeys` waits for everything to be idle, including an earlier index build, before queuing the next build.

My plan is to give such a table's rows to one connection, the last regular one, and let it read them itself. The main reader skips those same statements and moves on, so later tables load on the remaining connections. I considered keeping one reader and just routing the table's inserts to a single worker. But that worker's queue fills at `kQueueDepth`, and the main loop would block on it, which is the same stall. A second `SqlStatementReader` on its own `QFile`, started with the new `resumePoint`/`resumeAt`, avoids holding the rows in memory. `resumePoint` only succeeds when the statement starts a line and the reader has taken in nothing past it, so the second reader begins in the same delimiter and quoting state.

I only open a segment when everything lines up. There must be no segment already running, and at least two regular workers. The key connection must be active with a session for index builds. The rows must be going as LOAD DATA, meaning a data charset is set and local_infile is on. The table must have an AUTO_INCREMENT column; I detect that on the CREATE TABLE text, excluding the `AUTO_INCREMENT=` table option.

Both readers have to stop at the same place. The segment stops at the first statement that is not an INSERT into that table, or whose text plus one exceeds max_allowed_packet. The main reader applies the same test while skipping, so the oversized statement falls to it, and it reports the error. If the table's deferred keys are pending, the segment takes them and queues them on the key connection once its rows are in. That means the key connection can now have several builds queued, so `m_keysTable` becomes a set, cleared whenever the key connection is idle.

`rowWorker` leaves out both the key connection and the segment's worker. Row dispatch and the partial `waitIdle` (now `all = false`) use it. A CREATE or DROP TABLE for some other table passes a segment or a pending index build without waiting. Anything that touches the segment's table, or a table whose keys are being built, waits for everything. I will move the statement execution into its own function so the segment loop can reuse it; it still applies the deadlock retry and the per-statement COMMIT. Progress needs two counters: bytes the main reader skipped and bytes the segment loaded. The skipped bytes are subtracted and the loaded bytes added back, so the total stays honest. Separately, a keys switch statement that follows the CREATE TABLE of a transactional table is dropped, just like LOCK TABLES.

Tests should check these cases. First, a dump with an AUTO_INCREMENT InnoDB table followed by other tables loads every row exactly once and builds its keys. Second, a following statement that is not an INSERT ends the segment in the right place. Third, an oversized INSERT inside the run is still reported with its line. Fourth, a custom DELIMITER in effect carries over to the second reader. Fifth, progress ends at the total. Sixth, a read error or cancel during the segment leaves no segment behind.